The lottery screen can check one draw at a time, but nothing checks the winners it actually lists. Nothing remembers the commitment the client saw while a draw was still open. So if the winners file is rewritten after a draw, with a new seed and a commitment that matches it, the file still checks out. The screen should check every winner it lists against the commitments this client read during each open draw. It should then show one summary: either that all shown draws are verified, or which ones fail and why.

Today CheckDraw takes one winners-file entry and an optional known commitment. It verifies the entry and fills in a DrawCheck, and CheckText turns that into "verified" or "not verified: " plus the reason. Nothing feeds CheckDraw a commitment from anywhere other than the entry itself. An entry whose seed and commitment were both replaced together is still self-consistent, so it passes. The test already records m_committed from the open draw file while each draw runs. The client needs the same memory.

I'll keep a per-coin map in a function-local static, in an anonymous namespace, mapping draw number to commitment. NoteOpenDraw fills it from the draw file body. It ignores bodies over 4096 characters, draw numbers of zero or less, and commitments that are not exactly 64 lowercase hex characters. The first commitment seen for a draw is kept and later ones are not stored, because a different later commitment is exactly what the check has to catch. Each coin's map is capped at 10000 entries so a long session can't grow it without bound. SeenCommitments returns a copy of a coin's map, or an empty map if nothing was noted. A simpler route would be to trust the commitment inside the winners entry, but that gives no protection against a rewrite, so the commitment has to be captured earlier.

CheckShownDraws walks the winners array from the end, matching the screen's order with the last winner first. It stops after MaxWinnersShown entries, which is why Lottery.h gets included. A body that is not a JSON array gives an empty list. An element that is not an object gives an unverified check with draw 0 and the reason "the entry is damaged". It is not skipped, because skipping it would shift the pairing with the winner names. Each object entry is passed to CheckDraw with seen.value of its draw number, so a draw the client never saw gets an empty known commitment, the same as before.

ChecksSummary returns an empty string for no checks. When everything verifies it gives a fixed sentence, one form for a single draw and another with the count for several. Otherwise it gives one line per failing draw, naming the draw number (or "A draw" when it is 0), the winner name at the same index if there is one, and the reason.

The test should pin several things. SeenCommitments must equal what the test collected itself. The shown checks must line up in reverse order with the file, and the all-verified summary text must be exact. Rewriting one entry's seed with a matching fresh commitment must fail only that draw, and that draw's summary line must carry the supplied name.